The earlier-reports viewer can only search downward, stops at the last report with "Not found below", and puts the matching line at the very top with nothing marking where the text is. A second match on the same line is skipped. Users want to search up with ? as well as down with /, have Enter repeat the last search in the same direction, and move match by match. When a search runs past one end, it should go on from the other end and say so. The match should be highlighted, with a few lines of context above it, and the highlight should disappear on leaving the viewer. The key hint and help pages must describe this. The remove prompt must also survive a window resize. In the monster list, two-digit numbers in the right column must stay clear of long labels.

Today the viewer's search is line-based and one-way. The cursor's `search` moves the top to the next line containing the text, case-insensitively, and returns false at the bottom. The message says "Not found below: zz". Because the match line becomes the top line, nothing on screen shows which cells matched, and two matches on one line are treated as one. The hint reads "/: search", and help page 3 says "/" searches below with Enter repeating.

I want the search to work on byte positions rather than lines. It should take the text, the position to start from, a direction and a flag it sets on wrapping, and return the match position or -1. Finding from one past the last match (or one before it, going up) gives match-by-match stepping for free, including both hits in "x grell y GRELL". The other way would be to keep line-based search and work out the column afterwards. That would need a second scan, and repeated searches would still skip the second hit on a line, so I'm not doing it. Wrapping gives two notes, "search went on from the top" and "search went on from the bottom". The not-found message becomes plain "Not found: zz", since "below" no longer applies.

For display, the match line no longer goes to the top. It goes three lines below the top, or lower when the match is in its report's first lines, so the top does not climb above the report's start. Because of that, "GOLD crown" in the existing viewer test moves from row 5 to row 7. `draw_lines` needs the match position and length. It works out the starting column from the shown text up to the match, which matters with tabs and UTF-8. It highlights at most `width - col` cells, so a match cut at the right edge doesn't overflow. The highlight is cleared at the start of each draw and again when the viewer is left, so nothing stays lit in the menus. The search prompt reads "Search back for : " going up.

The remove prompt has an edge case: a resize while waiting for y/n. The prompt sits on the bottom row, which depends on the row count, so after the resize it has to be redrawn at the new bottom rather than left where it was. The extended test resizes to 100x36 between d and y. It expects the question at row 35 and "Report removed." at row 34, which shifts the later snapshot indices by one.

In the monster list, the old test used eight monsters, so right-column numbers were single digits at column 36. With twenty monsters they become two digits. A label filling its width would then run straight into the number. The test now expects the label cut so that column 34 is a blank and the number starts at 35.

The new viewer test should pin down several things: the row text and exact highlighted span (row, column, five cells) at each step; both hits on one line, down and up; Enter keeping the direction; the two wrap notes; the not-found message with no highlight; "line 22" at the top when the match is on line 25, which is the three-line offset; and no highlight left after q. The report-file tests follow the rename to `output_file` and the free `shown_line`. They check wrap-around and -1 for a missing text in both directions. The help text and `KEYS_HINT` change together with the hint the test expects.